When a search or an insert touches most of the graph, for example a wide ef or a filter that rejects most nodes, each distance is computed by reading one vector at a time, wherever the graph's ids point. That scattered access is much slower than reading the vector store straight through. Operations like this should run at streaming speed, and every distance must stay bit-identical to what a lookup by id would give today.

Right now every operation starts with `scratch.memo.start(node_count_)`, in both `search` and `link_new_node`. Distances are then filled in lazily, one at a time through `seed_distance_of` or in small groups through `batch_distances`. When an operation ends up asking for most nodes, it pays random-access memory cost on nearly every vector. The operation can't tell that up front. The thread's previous operation is a good guess, though, because one thread tends to keep running similar queries against the same graph. So the memo counts every request, whether it is already held or not, by calling `count_requests` in both distance paths. `start_for(this, node_count_)` then reports whether the last operation on this same graph asked for at least half its nodes. If it did, `hold_all` marks every id as held, and a single `distances_rows` call fills them in id order.

Keying on the graph's address matters, because one thread's scratch can serve several graphs. A plain `start()` clears the remembered graph, so nothing carries over from it. The bulk fill has to use the same metric kernel as the per-id path, or results could shift by a bit, so I'll go through `distances_rows` with `params_.metric`. I still need to check that it matches what `batch_distances` computes. I also need to check how this interacts with `stop_storing`. Tests should cover several cases: the first start returns false; requests at half or more return true; fewer return false; a different graph returns false; a plain start resets. `hold_all` should return `node_count` slots, all held and readable.